The nearby airport query slows down badly when many airports lie within the limit. Each candidate's code is checked against every code already listed. The bit filter in front of that search fills up once the list is large, so the search runs for almost every candidate and the query takes time roughly quadratic in the number of airports in range. Dense regions and large limits make the overlay stall. The cost should grow roughly linearly with the airports in range. Results must not change: the same airports, in database order, with the first airport of each code winning.

Today `FindNearbyAirports` walks the records in database order. It skips any record outside the latitude band and any record that fails the distance test. For the rest it decides whether the code is already listed. A 16384-bit `ListedCodes` filter (kBitsLog2 is 14) answers "certainly not" when its bit is clear. When the bit is set, the query scans `nearbyIndices` from the start and compares with `SameCode`, which is a `strncmp` over four characters. For a short list this is cheap. Once hundreds or thousands of distinct codes are listed, most bits are set, nearly every candidate triggers a full scan, and the total work becomes quadratic.

I don't want a hash set or any other extra allocation for the query. The list already grows in blocks. The plan for the header is that once the list outgrows its first block (1000 entries), the grown block holds indices, 32-bit keys and tree nodes side by side, so the query allocates nothing beyond the list itself. A crit-bit tree fits that layout. Every entry after the first adds exactly one node, so node `entry - 1` belongs to entry `entry`. Leaves are encoded as `~entry`, so the tree needs no separate leaf storage. Lookup and insertion take at most 32 steps whatever the codes are, and no adversarial set of codes can degrade them, which a hash table could not promise. While the list still fits the first block, I keep the filter plus linear search: the scan is bounded by 1000 entries there, and a list that never grows costs exactly what it does now.

For this to work, a code needs one exact integer form. I'm moving the packing that `ListedCodes::Bit` already does into a shared `CodeKey`. It takes up to four bytes, stops at the first zero, and shifts byte i by 8·i. Equal codes under the old `strncmp` rule then have equal keys, and unequal codes have different keys: "AB" and "ABC" differ, two empty codes are both 0, and bytes after the terminator never count. The filter and the linear search both use keys from now on, so all three paths agree on what counts as the same code.

The switch to the tree happens after a successful `AppendNearby`. If we were not yet in the tree and `nearbyKeys` has just become non-null, I insert entries 0 through `nearbyCount - 2` into the tree, then the new entry. If `nearbyKeys` is already set when the query starts, it begins in tree mode with root unset. `ListedCode` guards on `nearbyCount > 0`, and entry 0 sets the root to `~0`. Insertion is only reached for a key that is not listed yet, so the XOR against the closest leaf is never zero and `countl_zero` gives a valid bit. New nodes are spliced where the tested bits along the path drop below the new bit, which keeps bits decreasing from the root downward.

Other code has to change too. The header needs `CodeNode`, the key and node pointers, and the three private helpers. `AppendNearby` probably has to call a new `ResizeNearby` that lays out the combined block once the list outgrows the first one, and leaves `nearbyKeys` and `nearbyNodes` null before that. Whatever empties the list also needs a look, so that it resets the two new pointers consistently. Because `AddListedCode` writes into that block, the block must already be sized for the new entry when it is called.

Tests should compare the results against the old behaviour. They need to cover more than 1000 distinct codes in range, and duplicates whose first occurrence falls before the switch and whose repeat falls after it. They should also cover codes that differ only past the terminator, empty codes, prefix pairs like "AB" and "ABC", and the rule that the first airport of a code wins even when a later one is closer. A timing-oriented case with tens of thousands of in-range airports should show growth that is roughly linear.